The print command can only send a list to a printer that is already set up, so the user never gets to pick a printer or settings first. It should open the standard print dialog, print the list only when the user accepts it, and print nothing on cancel.

Right now ListPrinter only has the static print(QPrinter*, const ListModel*), which paints every page on a printer someone else configured. It returns false when painting fails, and a list without tasks prints nothing. The print command needs one entry point that asks the user first. I'll add a static printWithDialog(list, parent). It builds a QPrinter at ScreenResolution, runs a QPrintDialog over the parent, returns false unless the dialog is accepted, and otherwise hands off to the existing print(). Reusing print() keeps the layout and paging in one place. The dialog may offer page ranges, but for now every page is printed, and the header comment should say so.

For the test, I'll have DialogDriver::whenModal catch the modal widget, check that it really is a QPrintDialog, and press Escape. Then I'll check that the call returns false. Without the cast check, the test could pass even if the wrong dialog came up.